The app picks a Thai-capable UI font by scanning installed families for Garuda, Loma or Norasi, and that lookup lives inside the dialog/platform code. Other places that need a Thai font can't reuse the same choice. Font selection should be consistent and shared across the app, while useThaiFont keeps setting the application font and returning the family it chose.

Right now useThaiFont asks QFontDatabase::families() for the installed list, walks Garuda, Loma and Norasi in that order with a case-insensitive match, calls QApplication::setFont with the first hit at size 10, and returns that family or an empty QString. The preference list and lookup are buried here, so any other code needing a Thai font would have to copy them and could drift. I'm moving the lookup into a shared platform/ThaiFonts.h helper, thaiFontFamily, which takes a ThaiFontUse value, and I call it here with ThaiFontUse::Windows. I'm choosing a use-based parameter over a plain list argument so each context's preferences live in one place.

useThaiFont keeps its contract: an empty result means no font is set and empty is returned. Otherwise it sets the family at size 10. The QFontDatabase and QStringList includes can go. I still need to check that the Windows use keeps the same order and case-insensitive matching. A test should confirm the helper returns the first installed preferred family, returns empty when none are present, and that useThaiFont leaves the app font untouched in that case.